The converter keeps everything about one conversion in loose process-wide globals: the drawing, log and settings names, the open drawing and log streams, the settings read from the ini, the trace counters and the console sink. The console front end, the desktop window and the conversion passes all reach into them directly. This makes a fresh run hard to reset cleanly, hides which code depends on which setting, and rules out keeping two runs apart. Group per-run state and settings so that each piece of code is handed the run it works on. Console behaviour, messages and exit codes must stay exactly as they are.

Right now the console entry point, the option parser and the wait-for-key helper work on free-standing globals. ParseOptions writes gBulkOut, in_filename, ini_filename, gIniNameGiven, log_filename and gLogNameGiven. KorvexConsoleMain opens the drawing through DxfOpenDrawing, checks ConfigRefusal(), opens log_stream, calls KxConvertDrawing() and at the end writes the ktechno reference and contour coordinates into the log before closing it and i_stream. Every KxPrint and KxFlushConsole goes through a global console sink when one is set. Nothing ties these values to one conversion. A second conversion in the same process, or a test that runs several, depends on ResetBaseState and the various Reset*State functions catching every variable.

I am moving this into one run object. Values that belong to the conversion as it runs go directly on it: in_filename, the i_stream and log_stream handles, dataPath, fAktDate, the trace counters, gConsoleSink and gToolpath. Everything that comes from the command line or the settings file goes into a cfg part: log_filename, ini_filename, homepath, data_filename, gBulkOut, the "name given" flags, gDevTarget, the tolerances, optLayer and ktechno. With that split, ConfigRefusal can take only the configuration, while the readers, the printer and KxConvertDrawing take the whole run. I could keep the globals and add reset calls, and the existing Reset* functions point that way. But that only patches the symptom, and dependencies would stay invisible. An explicit parameter makes the compiler list every place that touches run state.

In this file, ParseOptions, KxWaitKey and printHelp keep their signatures and use a `run` that they can see directly. KorvexConsoleMain does the same. For now the console front end works on a single run instance. Threading a parameter through them as well can follow later. gAPPNAME, gVersInf and gFlavour stay global because they describe the program, not a run. failure also stays as it is. Everything downstream gets the run passed along: DxfOpenDrawing, DxfOpenRefusal, SetGlobals, KxIsDrawing, KxConvertDrawing and DxfCloseDrawing. KxOpenLog only receives the name and the failure string, so it does not need the run.

Other files have to follow. The desktop window reads homepath, gDevTarget, the tolerances and optLayer through run.cfg, and GuiBridge, GuiBridgeText and SetDevSyntax take the run. The base-state code gains KxRun& in ResetTraceState, KxTraceNext, KxTraceQuiet, ResetBaseState, KxSetFlavour, deliver and emit. The pass driver threads the run through KxRewindDrawing, KxResetRun, KxReadLayers and KxReadDrawing. One spot still needs a look: the static gBaseInitialised initialiser calls ResetBaseState() without arguments, and it has to become consistent with the new signature.

Behaviour must not shift. The .dxf, .ini and .log arguments are still classified by their ending only. The ini name is still cut after the last '/' or, failing that, '\\'. The log is still refused when it is the drawing itself. On a usage, no-dxf or open failure the program still waits for a key only on a terminal, and the trailing "korvex: …" line and the exit codes stay the same. The log_stream close before reopening has to act on the same handle as before, now run.log_stream.

Tests should check that --help and --version print the same text and return kxSTATUS_OK. They should check that ParseOptions fills run.cfg.ini_filename with the bare name and sets run.cfg.gIniNameGiven and gLogNameGiven. They should check that naming the drawing as the log gives kxSTATUS_NO_LOG and leaves the drawing untouched. Finally, two conversions run back to back through KxResetRun should produce identical output, with no trace counts or stream handles carried over from the first run.